When the configuration tree is written as text, a failed indent before a block's closing brace also drops the brace and makes the whole write report failure. The documented rule says the indents of brace lines do not count. The text should go on without a failed indent on a block's header line or brace lines, so the braces still close the block, while a failed closing brace still counts. There is also no way to make a single write fail at a chosen place, so none of this can be tested.

In ConfigData::Write the closing brace comes from `WriteTabs(file, depth - 1) && Put(file, "}")`. The `&&` short-circuits, so a failed indent skips the brace and sets `closed` to false. That marks the parent level's `failed`, and so the result. The file's opening comment says brace-line indents do not count, but this path contradicts it. I will call WriteTabs on its own and ignore what it returns. Only `Put(file, "}")` decides `closed`, so the brace is written whatever happened to its indent. I will also widen the comment to cover the header line's indent. Whether the header and opening-brace indents are already written this way still needs a look in the walk.

Testing this needs a write failure at an exact spot. Wrapping File is heavier than needed. Instead I will put a static host::FaultPoint on ConfigData and check it in the shared `Put`, keyed by `file.Tell()` before each non-empty piece. A failed piece is then left unwritten and reported as that piece's failed write, just like a short `Write`. Empty pieces return true before the check, so they never consume a fault. The declaration needs the FaultPoint header in the class header, and the header needs a note on what the position means.

The test builds a three-level tree and first pins the full text. It then fails one piece at a time, at positions found in that text: the header indent, the opening-brace indent and the closing-brace indent each give true, and the outermost closing brace gives false. Each time it expects exactly those bytes missing, so a skipped brace would show up. It also checks that the fault really fired.